The walkthrough tests that drive the game through the real client have helpers for finding things on the map view. These are a highlighted placement-preview cell near the middle of the map and the screen spot of a given object. Right now the helpers sit privately in one test file, so other walkthrough tests cannot reach them. The placement helper also cannot be limited to cells that meet some condition. There is also no easy way to ask where the currently active UI hot zone for a given action lies on screen, so a test cannot click it the way a player would.

Today the test file that walks from the start screen into the game has its own anonymous-namespace helpers. auf_der_Karte treats a point as on the map when it lies strictly inside 120..1160 horizontally and 140..560 vertically. markierter_Platz scans BPU_Sichtliste up to BPU_Sichtliste_Ende, offsets each entry by SX+5 and SY+18, and picks the one closest to the point 640,350. objekt_auf_dem_Schirm scans BPU_Objektliste for an entry whose Index matches, offsets it by SX+10 and SY+17, and returns it if it lands on the map. Because these are file-local, any further walkthrough test would have to copy them.

I'll move them into the shared test header next to Farbvielfalt, as inline functions in namespace bhmtest. That header then needs the Bauvorschau header for the BPU lists. The test file drops its copies and switches its individual using-declarations to a single using namespace bhmtest, so that the free helpers resolve without qualification. I keep the bounds and offsets exactly as they are, so existing behaviour does not move.

markierter_Platz gets an optional predicate on the field index. With an empty std::function it behaves as before. With one set, it skips cells the predicate rejects, so a test can ask for a cell of a particular terrain or owner. I prefer a predicate over a new function per criterion because the nearest-to-centre search stays in one place. The bounds check on the list sizes stays as well, so an _Ende value past the vector's end cannot overrun.

For hot zones I'm adding a zone(aktion) member on Rundgang. It walks MO_Zonen per condition block, skips blocks whose MOBedingung is false, and returns the first zone with the matching MO_Zone_Aktion. A frame value of 1 means absolute client coordinates. A value of 2 means relative to IFU_Fenstermitte_X/Y, so I add those offsets. Any other frame value I skip, because I don't know how to place it. This needs ui/MouseOver.h. Returning std::nullopt when nothing matches lets a test fail clearly instead of clicking at a garbage position. I should check that MOBedingung and the MO_Zone index constants really are reachable from that header.

A test should pin down three things. zone finds a known action on the main screen and that clicking its middle triggers the action. markierter_Platz with a predicate returns only cells satisfying it, and nothing when none does. The existing walkthrough still passes unchanged after the helpers move.